The length-prefixed framing between the proxy-script channel and its evaluator process is parsed in two separate places. One is the evaluator's side, which reads three texts per question. The other is the channel's side, which reads each answer. Each place has its own copy of the size checks and the message-size limit. They can drift apart, and a fix in one is easily missed in the other. The parsing of one framed text should have a single definition that both sides share. Behaviour stays the same: incomplete input waits for more bytes, and an oversized length is treated as fatal.

Right now the evaluator-side reader has a private member, takeText, which reports its outcome through two channels. The return value is false when the length exceeds kMaxMessage, and a bool out-parameter, complete, is false when more bytes are needed. The caller loops over script, url and host, bails out on false, breaks on incomplete, and sets consumed_ when all three are present. Separately, ProxyScriptChannel::onReadable repeats the same logic inline on received_. It checks for at least 4 bytes, memcpys the length, compares it to kMaxMessage, checks the remaining size, takes the substring, and then erases 4 plus length. The two are the same algorithm written twice, with a hardcoded 4 in one and sizeof(uint32_t) in the other.

I want one free function at file scope, next to kMaxMessage, that takes a string_view of the buffer, an offset by reference and an output view. It returns a three-way result: complete, incomplete or too long. A three-valued enum is clearer than a bool plus an out-flag, and both callers branch on exactly those three cases. Being a free function on a string_view, it no longer depends on the reader's buffer_ member, so the channel can call it on received_ directly. Keeping it a member of the reader would not serve the channel.

In the reader, the loop keeps the last result and breaks on anything other than complete. Too long returns false, as before, and complete records consumed_ = at and returns true. Incomplete falls through to fill as it does today. In onReadable, the loop condition becomes just pid_ == evaluator, with at starting at 0 each pass. Incomplete breaks, and too long keeps the existing stop and failAll followed by return. After parsing, the erase uses at rather than 4 plus length. I have to check that the answer view is consumed by entriesFor before the erase. The existing order already does that, and I keep it, since the view points into received_.

On edge cases: the subtraction buffer.size() - at is safe because at never exceeds the size. at only advances past bytes that were verified present. A zero-length text is complete with an empty view, and the channel then treats it as no proxies, as now. The size comparison is written as a remaining-bytes subtraction rather than at + 4 + n against the size, which avoids overflow. The header is read with memcpy, so byte order is host order on both ends, unchanged.

A test should feed the shared function a buffer shorter than four bytes, then a header with a partial body, and expect incomplete both times with at untouched. A length above kMaxMessage should give too long. Two back-to-back frames should each be read in turn with at advancing correctly. The channel-level behaviour, including failAll on an oversized answer, should be checked as well.